The unsupervised random-forest outlier scores (in-sample and for new rows) still reach the proximity code through the old per-tree list, while the proximity engine now works from the compiled forest. This file has to be brought onto the same representation. The goal is to build again and to keep both kinds of outlier score exactly as they are.

At present `dense_raw_scores` passes `m.trees` to `for_each_proximity_row`, and `predict_outlier_scores` passes `trees` to `new_row_proximity`. The proximity header is moving to taking a `const Forest&`. Leaf grouping becomes `group_rows_by_leaf(forest, t, x, with_ranges)` and now reads leaves through the forest's `leaves` call, which works on blocks of rows. `check_forest_shape` now compares `forest.size()` with the number of OOB sets. Once that happens, the vector-of-trees calls here no longer compile. I will pass the model's `forest` member in both places. I am assuming the estimator now holds one, which probably changes in its header along with this. Nothing else in the scoring logic changes. The OOB flag, the `raw_score` and `unmatched_raw_score` callbacks, the sparse/dense choice and `standardise_outlier_scores` all stay as they are. I am only re-wrapping the ternary in `outlier_scores`.

Leaf ids narrow from 64-bit to 32-bit. That matters only if two leaves could collide, and they can't, because the ids are node indices. I still need to check whether any other code in the estimator reads `trees` directly. A test should pin down that outlier scores from `fit`, and `predict_outlier_scores` on new rows, match the earlier values exactly. Proximity counts are exact integers, so the values can be compared for equality rather than within a tolerance.